Local names in the panel settings code and the canvas code mix the spellings "color" and "colour". The helper that maps a grid index to a colour, and the parameters and fields nearby, should use the British "colour" so the code reads consistently. Public API names such as GetForegroundColor stay as they are.

The helper GridColor takes an index and clamps it into the range 0 to the last entry of kColorGridColors. It then returns that entry. GetForegroundColor and GetBackgroundColor both call it with ForegroundIndex and BackgroundIndex. The header of the file probably already includes a "colour" header, and its comments spell the word "colour". Of the local names, only the helper's name breaks that. It is file-local, so I rename it to GridColour and change its two call sites. The public getters, TColor and kColorGridColors keep their names, because other code or subclasses may name them. Renaming those would mean a much wider change.

The same reasoning covers the wider cleanup. Parameters in the canvas setters and the struct field in the panel test switch to "colour". The virtual method names stay as they are, so overrides still match. Nothing about behaviour changes. The existing test should still pin the clamping: negative indices and INT_MIN give the first cell, 16 and INT_MAX give the last, and 9 stays in range.